When a PDF is saved and the chosen name belongs to a file that already exists, the user must be asked first, in Chinese, before that file is lost. 是 should replace it and 否 should return to the save dialog so another name can be picked; a new name should not be asked about. A confirmed replacement must leave a clean new PDF, with no leftover bytes from the old file. This matters because the staff use a Chinese desktop and an unclear English prompt, or a silent overwrite, could destroy a statement they meant to keep.

The save path currently goes through `QtMessageService::saveFileName(title, proposed path, filter)`. The existing `saveDialog` test already opens that dialog and checks that its visible words are Chinese, apart from the `(&X)` accelerators and "PDF". That test never types a name that is already taken, though, so nothing checks the replace question at all. It also opens no folder that holds a file with the chosen name. The question itself is raised by `QFileDialog` from inside its accept handling, not by our code. Its wording comes from Qt's own translations, and whether that catalogue is loaded for the dialog still needs a look.

I'll drive the real dialog rather than the fake message service. In the other tests, `answerFile` hands back a path directly and so skips the dialog's own confirmation. That means only a real `QFileDialog` can show what the user actually sees. I find the dialog through `QApplication::activeModalWidget()` and reach the name field by its `fileNameEdit` object name. That name probably exists only in Qt's own dialog, not a native one. I select all and type a bare stem, then arm a second zero-delay timer before pressing Save. The question box opens its own event loop, so that inner timer fires while the box is modal. It records the title, icon, text and the sorted button labels with `&` stripped, and clicks the requested answer. When the Save click returns, the dialog is either gone or still visible. If it is still visible, the user said 否, and I press Cancel so the call returns an empty string.

The edge cases shape the data rows. I type "old" without a suffix, so the question can only name "old.pdf" if the dialog appends the default suffix before it checks for an existing file. The row expects exactly "old.pdf 已存在。\n您想要替换它吗？" with the title "另存为PDF" and a warning icon. The "new" row must show no question and return "new.pdf" under the temporary folder. The 否 row must end with an empty result and `backInDialog` true. The other two rows must leave `backInDialog` false. Comparing `asked` against an empty string also catches a question that appears when it should not.

Confirming in the dialog is only half of it. The writer must also truncate the file it replaces. Otherwise a short PDF written over a longer file could keep stale bytes at its end. The `noPrinterSavesPdf` test gets a row where the target already holds 100000 bytes of filler. Afterwards it checks that the file starts with "%PDF-" and no longer has that size. Next to that, `pdfNameRule` pins that the proposed name turns each character no file system accepts into "_". That covers `\ / : * ? " < > |`, tab and U+0001, so "王" + c + "五" becomes "王_五2026-12-07.pdf".

The new `replaceQuestion` test needs `QMessageBox` and `QPushButton` includes and a data-driven slot pair. Its assertions pin the Chinese wording, the icon, the exact pair "否(N) 是(Y)", the returned path for each answer, and whether the user lands back in the dialog.